When the page tool is told how many pages to go ahead with, the go signal can reach it one or more bytes short. The tool then waits for a byte that never arrives and hangs. Every requested go byte should reach the tool unless the tool has already gone away.

The go function builds a string of `goes` bytes of '\1', resets `goes` and `goWanted`, and hands the string to one `send` on `go.Get()` with MSG_NOSIGNAL. It ignores the return value. A stream socket can accept only part of a buffer, or be interrupted, so some bytes may never be written. Because `goes` is already zeroed, they are never retried. The tool counts bytes, so one missing byte leaves it blocked for good. I will loop until the whole string is sent. The loop retries on EINTR, advances by each partial count, and stops on any other error or a zero return, since those mean the tool has gone. A separate buffered writer would be heavier than this needs. A test should force short or interrupted sends and check that the tool receives all the bytes, and that a closed peer ends the loop without hanging. While in the file, I will drop the stale extra comment above the read helper.